Logging in hands the client only the permission array stored on the user's own row. Roles, and the roles they inherit from, grant nothing, and the administrator does not get the full rights catalogue. Login should return the user's effective permissions: their own entries plus those of every role in their chain, with the highest level winning and the granting user or role named. Password checking must also follow the new stored password form. The client also asks for its settings and the organisation's logo at startup, and the server does not answer either call yet.

Right now `login` selects id, name, salt, password_hash and permissions for an active user. It compares `Database::passwordHash(salt, password)` with password_hash, then copies the permissions column verbatim into the fourth out-parameter. The database side now stores passwords as a single self-describing string that `Database::verifyPassword` checks. So the query no longer needs the salt column, and the comparison becomes one call to `verifyPassword`. The column indexes move with it: name stays at 1, and permissions moves from 4 to 3.

The real gap is permissions. The schema's second migration adds roles with a parent and a user_roles link. A user's rights are meant to be the union of their own and their roles', but login ignores all of that. I will compute the effective set before issuing the passport, so a database error still falls into the existing `Error` catch and returns `kDatabaseUnreachable`. I key rights by (Kind, ItemName, ActionName) in an ordered map. That gives a deterministic output order and simple merging: a new key takes the first grant it sees, and later grants replace it only with a strictly higher level. The client's array expects EffectiveOwner and EffectiveOwnerTitle, so each grant records the id and title of whoever supplied it. For the user's own entries that is their id and name. Version is copied when it is a string and defaults to "1" otherwise.

The role chain is a recursive CTE that starts from the user's user_roles rows and climbs through `parent`. It stops on NULL or empty parents and caps depth below 32. UNION deduplicates, and the depth column keeps the recursion finite even if someone builds a parent cycle. I could walk the parents in C++ one query at a time, but a single query is simpler and keeps the work inside one statement. The administrator, identified by `Database::adminUserName()`, skips all of this and receives level 2 on every row of the rights catalogue, owned by themselves.

Stored permission text comes from users and roles that other code edits, so parsing has to be forgiving. If the text is not a JSON array it contributes nothing. An entry that is not an object, lacks one of the four fields, has the wrong types, or has a Permission outside 0..2 is skipped rather than failing the whole login.

Two calls the client makes are still missing. `GetClientSettingsStrFields` builds an object from the settings table. The text members default to empty. The numeric members (EmailPort, EmailTimeOut, MaxDocAttachSize) default to "0", must parse, must be non-negative and, except MaxDocAttachSize, must fit in qint32. A bad value returns false with an empty text and a Persian message naming the key and its value, so an administrator can find it. `GetOrganizationLogo` returns the base64 of the single stored logo row, or an empty string when there is none. Both are registered in `registerAdmissionMethods`.

Tests must change as well. Login now uses the administrator name and the demo password, and the database version reads "2". I want a check that a user holding a role inherits the role's and its parent's entries, with the higher level and the right owner title winning. Malformed entries should be ignored, and the administrator should receive the whole catalogue at level 2. For settings, I want missing keys to come back as empty or 0, and an out-of-range EmailPort to fail with the message. The logo should round-trip, and return empty when no row exists.